Every button drop-down in the device settings window fills its own copy of the long button list. That includes the button combo on the hat rows, the encoder left and right combos, and the button combos on the other pages. There are dozens of them, and all those copies cost memory and slow the window's start. The combos should share one list per page and still keep their choices independent.

Right now ButtonCombo and the encoder loop in BuildEncoders call MakeCombo with ButtonItems(), and MakeCombo calls addItems on each new QComboBox. So every combo owns a separate internal model of the whole button list. The test expects that list to hold 97 entries, from "--" to "96". Multiplied across every encoder and every button cell on the other pages, that is the cost we want gone. The helper header now offers MakeSharedListCombo, which is meant for a long unchanged list. It hands every combo under the same top-level window one QStandardItemModel, kept keyed by the items. In this file I only switch the ButtonCombo and encoder call sites to that helper. The other pages switch the same way.

A shared model is fine because a QComboBox keeps its own currentIndex over a common model. The catch is that nothing may add or remove items through any one combo, since the change would show in all of them. I should check that this page never edits the button combos' items later. The test should pin down three things. Two combos on the same page share a model. A combo on another page has a different model. Each combo still shows the full list. Setting a different index on two sharing combos keeps both choices, and a third combo stays at 0.